Several source files, including the MIDI setup panel, have lines that run past the project's line-length limit. Other places use a one-line style for short case labels, short `if` blocks and packed initializer rows that does not match the rest of the code. This makes reviews and side-by-side diffs harder to read. The wanted outcome is for these files to follow the project's formatting rules consistently, with no change at all in behaviour.

In `MIDI_Setup`, three statements are longer than the rest of the file. One is the guard at the top of `PopPorts`, which returns unless the code is `kInputPort`, `kThirdPort` or `kOutputPort`. Another is the `now` reference inside the async callback, which picks `outputNames` or `inputNames` depending on the code. The third is the `drawText` call in `paint` that draws the selected port name. I wrap each one at a natural break: after an `&&`, after the `=`, or before the last argument. I leave every token, operator and argument order as it is. The same width issue appears elsewhere. It shows up in `VelIndClass::paint`, in `WriteSnd::placeChildren`, `chooseDefaultDestination` and `paint`, and in a few test lines. `MainComp::Config_MIDI` puts `case` bodies and `default: break;` on one line. The tests also have a one-line `if` block and a press table packed two entries per row. These all get the same treatment, so the tree reads as if one formatter configuration produced it. Running the project's formatter is probably better than hand-editing.

The main risk is changing meaning by accident. This matters most around the ternary on the `now` reference and the `&&` chain in the guard. So I compare each edit token by token, and I leave the data in the test's press table and its order untouched. No new test is needed. The existing panel and latency tests should pass without changes, and a formatter check over the touched files should report nothing left to fix.